Several source files do not follow one formatting style. Long lines run past the column limit, one-line loop bodies and function bodies are crammed onto a single line, include order differs between files, and access specifiers are indented inconsistently. Bring the whole codebase into one consistent layout so it is easier to read and review, with no change in behaviour.

In this test file, the header under test, common/Windows1251.h, is included first and set apart from the rest. The system and gtest includes come after it. In LetterCaseCoversCyrillic, the two loops that fold case with Windows1251::toLower and Windows1251::toUpper each sit on one long line. The same crowding shows up elsewhere: the fold lambda in IniFile::sameName, foldCase, the CommandLine option check, one-line BinaryReader getters, and Calendar tables. It all points to the tree never having been run through a single formatter configuration. Fixing only this file would leave the mix in place, so I am reformatting every affected file the same way.

Here I move the project header into its own group after the system headers and break each loop body onto its own line. This is layout only. The conversions, comparisons and test expectations stay exactly as they are, so the existing tests must still build and pass unchanged. I need to check that reordering the includes does not expose a missing include in Windows1251.h. Putting it first may have been hiding one.